Several source files contain lines that run past the project's column limit. Examples are the radio-button grouping loop, the first-fragment checkbox setup, and the mode array in the fragment-size stage; there are others across the wizard and assembler code. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

In the fragment-size stage, BuildSizes builds the brace list of five radio buttons inline in the range-for header, and that header runs too long. The Named<QCheckBox> call for chkFirstOverride_ splits its arguments awkwardly across two lines. In Load, the modes array initializer is one long line. None of these has a logic problem. They are simply wider than the limit the other files are also being brought to, which appears to be around 100 columns going by the surrounding rewraps. I am applying the same mechanical reflow the formatter would produce instead of rewriting anything. That means breaking after the for-colon, moving the whole Named call onto a continuation line after the assignment, and wrapping the array initializer at a comma aligned under its first element.

The main thing to guard against is an accidental semantic change. The order of entries in modes must stay exactly noMode_, optPresetSize_, optCustomSize_, optFillDisk_, optCustomNumPieces_, because it is indexed by static_cast<int>(s.mode). The button-group membership and the checkbox text must also stay byte-identical. No new test is needed. The existing build and tests should pass unchanged, and a format check should report clean.